When the app saves a cropped photo as JPEG, it writes only the pixels. The file keeps no resolution, no EXIF block and no colour profile, so a saved crop loses the camera's metadata, its dots per inch and its ICC profile. Saves should be able to carry this metadata: a JFIF density in dots per inch, an EXIF block and an ICC profile. The image data itself must stay byte for byte what it is today. An EXIF block too large for its segment should be refused with an error rather than written wrong.

Right now EncodeJpeg takes a Bgr24 bitmap, a quality and a sink. It checks the bitmap's format and size, sets up an Encoder on the heap with its longjmp error handler, and calls Compress. Compress fills in the compress struct, calls jpeg_set_defaults and jpeg_set_quality, starts compression and feeds rows in batches. Nothing else goes into the file, so the density stays at libjpeg's 1:1 with no unit, and there are no APP1 or APP2 markers. The caller, which probably reads an EXIF block and an ICC profile when it opens a photo, has no way to pass them to the save.

I'll add a markers argument to EncodeJpeg and give it a default of empty, so every existing caller and test keeps working unchanged. The argument is a JpegMarkers holding an optional dotsPerInch, an EXIF TIFF block and an ICC profile. The header comment should say where the markers go: after the JFIF marker and before the tables, changing no byte of the image data. That keeps the cjpeg byte-for-byte promise true for the scan.

I'll build the segment bodies before the library runs, in a small SegmentsFor step called from EncodeJpeg. Building them inside Compress would be worse for two reasons. Compress can be left by longjmp, which would skip the destructors of any vectors made there. Building them early also lets the size check throw std::invalid_argument before any byte reaches the sink. The EXIF body is "Exif" followed by two zero bytes, then the block, written as marker JPEG_APP0 + 1. A block larger than kMaxExifBlock is refused with an invalid_argument exception. For the profile I'll reuse IccSegments from the metadata code and write each chunk it returns as JPEG_APP0 + 2. Its chunking, numbering and behaviour for an empty profile still need a look, to confirm it returns nothing when the profile is empty.

Inside Compress, the density has to be set after jpeg_set_defaults, or the defaults would overwrite it. I'll set density_unit to 1, meaning dots per inch, and put the value in both X_density and Y_density. The markers have to be written with jpeg_write_marker after jpeg_start_compress, which emits the SOI and JFIF header, and before the first scanline. Writing them there places them exactly between the JFIF header and the tables. The body length is cast to unsigned. The EXIF limit keeps that body within a segment, and IccSegments presumably keeps each ICC chunk within one as well.

There are some edge cases. An empty markers value must produce the same file as before, since no density is set and there are no bodies. When a dotsPerInch is given, only the density fields of the JFIF header change. A very large EXIF block has to throw before anything is handed to the sink. The constant kMaxExifBlock and IccSegments live in the exif and jpeg_metadata headers, so the encoder needs those includes along with <vector>. Elsewhere, the save path probably needs to pass a rewritten EXIF block whose orientation is reset and whose pixel dimensions match the crop. That belongs outside the encoder.

Tests should pin down several things. With no markers, the output must stay identical. The density must read back as dots per inch. The EXIF block must survive a round trip through ReadJpegMetadata. A multi-chunk ICC profile must reassemble correctly. An oversized EXIF block must throw. At the application level, a test should open each of the eight orientations and save the framed upper-left quarter upright. The saved file should then read back with Normal orientation and EXIF dimensions of 48 by 32.